Feeding bytes for a device costs more than it should on every call. Each chunk looks the device id up by hash in two separate locked maps, one for the stream parser and one for the last sequence number, so it takes two locks. It also copies the id into a string before dispatching and checks the id's UTF-8 again at the host boundary. Hosts usually feed one stream per thread, in small chunks and at a high rate, so this fixed cost per call adds up. The wanted outcome is a much cheaper receive path when the same thread keeps feeding the same id. Callbacks, the sequence-gap warning, argument rejection and disconnect handling must all behave as they do today.

Today `receive_data` takes a checked id as a string_view and leases a thread-local `Scratch`. Under the parser map's mutex it finds or creates an `InsoleStreamParser` and feeds it. It then copies the id into `s.device_id` so that `dispatch` has a C string. For every sensor message, `check_sequence` takes a second mutex, hashes the id again in the `last_seq` map, and updates it. The scratch pool is a pair of static thread_local members, and the vector has a destructor. When the library is loaded with dlopen, for example through ctypes, each access to it goes through the dynamic linker's TLS lookup and an init guard.

I want one record per device id that holds both the parser and the last sequence number. It is created on first use and never destroyed. Because it never moves, a thread can keep a plain pointer to the state it used last. When the next call brings the same id, a `strcmp` against the stored key skips both the hash lookup and the UTF-8 check. The same-id check has to compare the state's key, which means the key must be NUL-terminated and must stay alive as long as the state. I will point `id` at the map key's `c_str()` and use it for `dispatch` too, so the per-call copy disappears. Whether `DeviceMap` keeps its nodes stable across inserts still needs a look, because the whole approach relies on that. Only ids that arrived as C strings get remembered. A string_view id could contain a NUL, and comparing it as a C string would then wrongly match a shorter id.

Moving the sequence number out of its own locked map raises the question of where it lives. I could keep it under the registry mutex, but the check runs after that lock is released. So I will store it in an atomic 64-bit word, with a high "seen" bit marking that a number has been stored. A single relaxed exchange then reads the previous value and stores the new one. It distinguishes "no previous number" from "previous was 0" without a second field. Two threads feeding the same id may interleave, but each exchange still pairs one old value with one new value.

Since states are never freed, `forget_device` can no longer erase the entry, because a thread may still hold a pointer to it. It will only empty the parser. The sequence number survives a disconnect, as it already does today through the separate map. For the scratch pool, the hot path should be a single initial-exec load of a trivially destructible pointer. A separate owner object frees the pool at thread exit and nulls the pointer, and the owner is only touched when the pool is first created. Nested leases from reentrant callbacks still work through the depth counter.

Other places have to change along with this. The header gains the host-facing entry point, which returns false and does nothing for a null id, for null data with a non-zero length, or for an id that is not UTF-8. `dispatch` becomes internal and no longer needs the messages include. The C API's receive function should probably call the new entry point instead of validating arguments itself, which needs a check. The pressure callback now fills a record passed by reference through `pressure_record`, so that helper's signature changes to match.

Tests should cover the following. Repeated calls on one thread with the same id, alternating ids, and several threads all deliver the same callbacks. The argument cases are rejected exactly as described. A sequence gap that spans a `forget_device` call still produces the warning. Feeding continues correctly after a forget, with a fresh parser.